There is no way to get frame timing out of the player for performance work today. When I run a demo I can only watch it and guess whether it stutters. I want a command-line option, --stats FILE, that writes the start time and every frame's wall-clock and CPU milliseconds to FILE when the player exits. That would let runs be compared and regressions measured. A relative FILE should be taken from the directory the player was launched from, even if the player later switches to its install directory.

RunApplication parses the command line, checks that a display exists (unless headless), and takes the single-instance lock. It then goes on to build the scene and a MainLoop and calls loop.Run with the frame limit. Nothing in that path records timing. The frame callback in MainLoop::Run only reports stop, fixed-step and capture decisions to RunFrameLoop. To measure frames, I need a hook at the start of each frame, a stop point after the loop, and a place to write the results.

I'll keep the recording in a separate FrameTimeLog class. MainLoop holds a non-owning pointer, frameTimes, which is null by default, so a normal run pays only one null check per frame. The callback calls FrameStarts, and Stop is called once RunFrameLoop returns. RunApplication owns the log in a unique_ptr scoped around the loop and passes it commandLine.frames, probably so it can reserve space. It also passes a launch time point taken first thing in RunApplication, which puts the startup cost in the "start time" the option promises. After Run, Write is called on the path, and a failure prints "cannot write" to stderr without changing the exit path. The comment in RunApplication notes that the install directory may become the current one later in startup. So I resolve the path early: an absolute name is copied as is, and a relative one is joined to getcwd. If getcwd fails, the name falls back to "/name". That is an edge case worth a look. The buffer is PATH_MAX, hence the climits include, and snprintf truncates.

Tests should check these points. Without --stats, nothing is written and frameTimes stays null. With --stats and --frames N, the file has one entry per frame run. A relative name lands in the launch directory. An empty or over-long name is rejected by the parser. An unwritable path gives the stderr message.